Editing the band types has no effect on the program. The main window's band reload does nothing, so the input page's band lists never fill, and "New" only asks for confirmation without clearing anything. After the band dialog is saved, the band lists should refill from the band types file, and a load failure should be reported. "New" should clear the project data and keep settings and band types.

Right now TMainForm::LoadBandTypes has an empty body. The bands dialog's onSaved handler and Kantiranje1Click both call it, and neither does anything. The input page keeps a QStringList that someone has to push to it through SetBandNames. The window itself owns no band data, so the page has nothing to read when it writes a band into a part. My plan is for the main window to own a BandTable member, exposed through Bands(). The InputPage gets a const reference to it in its constructor. LoadBandTypes then loads the file, moves the table in, calls pag1->RefreshBandLists, and shows a language message whenever the load reports a nonzero error. Having one owner is better than copying name lists around, because the page then always sees the current table.

I'm renaming the dialog pointer from bands_ to bandsDialog_ so it can't be confused with the table. BandsDialog() keeps its name. Several other things still need checking. The input page's constructor, its header and the caption helpers all have to change with this. Pocninovo1Click has to clear the sheet and part tables, the placed parts, the offcuts, the statistics, the caption, the file name and the enabled state of Print. A test should check that a failed load still swaps in the table it returns and still refreshes the lists before the error is shown. It should also check that after "New" the band types are unchanged.